The body editor's OK button takes values that its own fields flag as out of range. A massless body, a radius of 0.05 and similar values are accepted even though the mass field allows only a tenth to ten times the body's mass and the radius field only 0.1 to 5. OK should refuse such values and give the same message the field showed while typing. The field should keep the focus with its text selected. Values exactly at a limit must still be taken.

Today CIWinDlgWindow::RefusedOnOk refuses only what no run could hold. That means a negative mass, a radius of 0 or below, and positions outside the sky. Anything else goes through, even when the field turned red and warned while typing. I'll add a pass over the radius, mass, x, y, vx and vy fields, in the order the window reads them, and have each one refuse outside its own limits. The fields already know their minimum and maximum, so this is better than copying the bounds into the window, which would drift. The velocities need a look: the momentum balance rewrites them, and they probably keep no limits of their own afterward. The Refuse helper should also hand focus and selection to the field's own retyping method and stop doing it by hand. The preferences and conditions windows need the same treatment.

The table test now expects "0" mass and a 0.05 radius to be refused. It expects 0.1 and 10 mass and a radius of 5 to pass, and 10.5 and 7 to be refused. Each row must restore the dialog state, because an accepted row changes it. For refusals, the test should check that the message comes from the field, that focus is on the field, and that its whole text is selected.